When the sale journal cannot be read or written, the money desk's settling of entries in doubt treats that the same as "nothing to do" and goes on quietly. A locked or busy journal looks like a clean pass. Settling should report the journal's own explanation when it cannot use the journal, so the failure is visible. A doubt should stay in doubt until the journal actually works, rather than being dropped without a word.

Right now `settle_open` returns `std::optional<settle::LastRecord>`, and nullopt stands for every reason it did not ask the terminal: busy, no port, nothing in doubt, no connection. It scans `journal_->open_entries()` for an entry with status Asked. It also calls `settle::settle(*journal_, last)` and ignores what that returns. The journal reads now return a result that can carry an error, so both calls need handling. Otherwise an unreadable journal looks like "nothing Asked", and a failed settle write looks like success.

I am widening the return to `base::Result<std::optional<...>>`. The old nullopt reasons stay an empty optional wrapped in success. A journal read or write that fails becomes `base::fail` carrying `texts::journal_unread(...)`. That is why the file now includes the money texts header. I thought about adding a new sentinel inside the optional, but the other MoneyDesk functions such as `check_typed_code` already return failures with that text, so a Result matches them. On the settle path I still call `changed()` before checking the outcome, because a partial write may still have changed what the status shows. When the terminal's record was not read, I unload the guard and return the record as before.

`reconcile_open` discards the value, so that call site still compiles. Other callers of `settle_open` probably need to check the new type, and that still needs a look. Tests should cover three cases. A failed `open_entries` gives the journal text and never locks the slot. A failed settle gives the text but `changed()` still fires. Busy, or no port, gives a successful empty result.